The window can only load a flow data set from a *.gri grid file paired with a *.dat data file. Users with NetCDF output cannot open it in the window. They want to pick a NetCDF file from the File menu and choose which field to load. It should then load and display as an ordinary Open does.

Today the File menu of CMainDialog offers Open, Save Image and Quit. OnFileOpen asks for a grid and a data file and hands the load to runLoad. On failure, runLoad shows the critical "Ein Fehler ist beim Laden der Flowdaten aufgetreten." box with log_.lastMessage() as detail. I want a NetCDF entry next to Open. It would scan the file first and show what the file offers in an import dialog. Then it loads the chosen field through runLoad, so adopting the data and showing the "Hinweis" notice work exactly as Open does. A scan can also fail before any load runs. It should show the same error box. So I pull that box out of runLoad into a private showLoadError rather than duplicate the message text.

Edge cases: a cancelled file chooser or import dialog must load nothing. In every path the canvases must be hidden and then shown again. The log has to be cleared before the scan so the error detail is the scan's. The menu test needs updating. There will be five File entries: Import NetCDF sits second with Ctrl+I, Save Image and the separator move down, and Quit becomes index 4.